Several service tests each prepare the same fixture by hand. They build the sibling Ombrix database with ombrix-make, register its folder under the Quenmark Ombrix service key with tarvell-reg, and write empty alert log, event database and report store files so start-up does not wait on missing ones. The trap-process test carries its own copies of these steps, including a private tool runner and the registry key string. The copies can drift apart. Tests should share one way to do this fixture, and it should report which tool failed and why.

Today TrapProcessTest has a RunTool member. It builds ProcessOptions with the service environment for the temp root, a 30'000 ms limit and captured output, and it expects success, printing the program and its stderr on failure. The test calls it twice, first with ombrix-make and then with tarvell-reg setting ImagePath under kSiblingKey. Before that it creates the service folder, and after that it writes the three state files with WriteStateFile. The dead-switches benchmark loops over the same two argv vectors with its own ProcessOptions. The mail and handover setups repeat the three WriteStateFile calls. One other fixture spells the file names out as literals instead of using the kAlertLogName-style constants.

I will put the shared pieces in the common testing header, beside ServiceEnvironment and OneSwitchGeneration. SeedStateFiles makes the folder and writes the three files. RunServiceTool runs a tool with the service environment of a root. InstallSiblingDatabase runs ombrix-make and then tarvell-reg, stops at the first failure, and writes the failing program and its stderr into an optional out string. The helpers return values instead of using gtest assertions. That lets the benchmark wrap them in EXPECT_TRUE and the trap test wrap them in ASSERT_TRUE, with the message streamed in either case. The header will need the Process, StateFiles and Programs includes.

SeedStateFiles creates the folder itself, so this test no longer needs its own MakeDirectories(serviceFolder) call. Callers that make the handover subfolder first still work, because making a folder that already exists should probably succeed; I should confirm that in MakeDirectories. The sibling folder is still made by the caller before the description is written. With the trap test cleaned up, kOmbrixMake, kRegTool and kSiblingKey are unused here and can go.

While in the benchmark I also want to widen its snprintf key buffer from 16 to 24. That leaves more room than the formatted key needs. The tests themselves pin down the behaviour: the link-up trap still records the port's new MACs, and a broken tool shows its name and stderr in the failure message.